When a CSV file has more fields than the target JFile layout can hold (for example more than 20 for JFile 3.x), the extra fields are lost and the user is never told. The conversion should still go on, but it should print a note that says which fields were dropped and what the layout's limit is.

Today VersionNote returns the layout name with hard-coded brackets, " (JFile 3.x)" or " (JFile 4.x)", and an empty string for any other version. TargetMode maps a version to a DataBaseMode, and MaxFieldCount gives the field limit for that mode. Nothing compares the file's field count with that limit, so the extra fields disappear with no message. I am adding a function that builds the note from field_count and version. It returns empty when there is no target mode or when every field fits. Otherwise it names "Field N" for one dropped field, or "Fields N to M" for several, and gives the limit as the count from MaxFieldCount.

I need the bare layout name in both places, so I move it into a helper and have VersionNote wrap it in " (...)". That keeps VersionNote's output the same. A mode that has no name falls back to "this layout". The caller still has to print the note and carry on. A test should pin down the exact text for 30 fields and for 21 fields under /V3, and show that the run still writes the database.